TrComPathAppend and TrComCreateDirectory are exported C functions, but both build their paths in heap strings. If memory runs out there, the allocation failure can unwind straight out of a C entry point into a caller that cannot handle it, and the process may terminate. Both functions should report running out of memory the way they report any other failure: return 0. TrComPathAppend must leave the caller's buffer exactly as it was. TrComCreateDirectory should keep the folder levels it has already created. Their header comments should say so.

Today TrComPathAppend checks its arguments and the MAX_PATH bound, then calls JoinPath into a local std::string and copies the result back with memcpy. TrComCreateDirectory walks the path backslash by backslash. For each level it builds the folder name into a std::string via JoinPath, then checks or creates it. Both functions sit inside extern "C", so an allocation failure in either std::string has nowhere to go. It can cross the C boundary. The early argument checks, the strnlen and the string_view constructions allocate nothing. Only the joining and the loop need protection.

The project already has tr::Guarded(failure, body), a noexcept helper, and it is being applied in the same spirit to TrComCheckUserRight. I'll wrap each allocating body in tr::Guarded(0, lambda) rather than writing a try/catch in every function. That keeps the out-of-memory policy in one place. I also considered avoiding the heap entirely with fixed MAX_PATH char arrays. That would mean reworking JoinPath's std::string& output and duplicating its length logic, which is more change and more risk than wrapping. The lambdas return the int literals 0 and 1 on every path, so the deduced type matches the failure value. Capturing by reference is fine, because pos, path and pszPath all outlive the call, and the loop updates pos in place as before.

The important edge case for TrComPathAppend is ordering. The memcpy into pszPath happens only after JoinPath has returned successfully, so any failure inside the guard occurs before the buffer is touched and the buffer stays as it was. For TrComCreateDirectory, a failure partway through returns 0 but makes no attempt to remove directories already created. That matches the existing rule that earlier levels stay, and the comment will say it holds for memory failures too. I still need a look at whether TrComPathFileExists and tr::FindChar can throw. Inside the guard that is harmless either way. Each file using Guarded needs base/TrGuard.h included.

A test should force allocation failure, probably through a replaceable operator new that fails after N allocations. For TrComPathAppend it should confirm the return is 0 and the input buffer is byte-for-byte unchanged. For TrComCreateDirectory it should confirm 0 is returned without the failure escaping, and that directories created before the failing level remain on disk. The ordinary success and over-long cases should still behave as before.